Replays of recorded games must reproduce a pause that a lost window focus forces mid-game. Today the script that drives replay input cannot express that owed pause, and a replayed frame never reports one. A replay then drifts from the game it recorded.

Right now a ScriptStep is Hold, Joy, JoyNone or Pick, and ScriptedInput carries only keys, joystick values and picks. PollKeyboard skips TakeOwedPause whenever ReplayPlaying(), so playback never injects the Enter that the focus loss produced live. The recording side now notes the owed pause as a per-frame change, and playback needs a place to put it. I will add an OwedPause kind to ScriptStep and an owedPause flag to ScriptedInput. Then the sampler can read ReplayFrame().owedPause in place of the window's pause.

The flag describes one frame only, not a held state. So ScriptPlayer::NextFrame should clear it at the start of each frame and set it when it walks over an OwedPause step, the same way Pick steps are applied before the next Hold. I will comment that the kind only comes from replay files, because hand-written scripts probably have no line for it. One test should build a script with an OwedPause step between two Hold steps. It should check that owedPause is true on exactly one frame and false on the frames after it.